Opening a very large table is slower than it should be. The first rows appear late, the scroll bar grows in steps instead of taking its full size at once, and the background row count can start before anything is on screen and compete with the first reads. A jump far into the table shows blank rows before they fill in, and rows placed by the guessed size can land at the wrong position. I want the first screen painted quickly, the scroll bar sized in one go, correct rows after a far jump, and the count started only once the view has painted.

Today `openWindow` takes the estimated row count, sets it on the recordset and schedules `announcePlaces`. That function widens `shownRows_` by up to `PlacesPerTurn` (2^19) on each turn of the event loop, up to a page of `PageRows` (2^20) places. The count is scheduled with a zero-delay single shot, so it starts after the first turn whether or not anything has been painted. The cost is in the view's row header. It keeps a section for each row and walks all of them whenever rows come or go. With a page of a million places, every one of those steps is expensive, probably tens of milliseconds each, and they land before or around the first paint.

The code points at two ways out: slice the announcements more finely, or make the page smaller. Finer slices would only spread the same cost over more turns and leave the scroll bar growing in steps. I will cut `PageRows` to 2^16, which should cost the header well under a millisecond. Then I can drop `announcePlaces` and `PlacesPerTurn` and call `showRowCount` once with the whole guess, because places outside the page cost the view nothing. `settlePlaces` stays the only path that later corrects the count.

For the count, I will add `viewPainted`, which the view calls after it paints the first rows. It queues `startCount` if `countWanted_` is still set. A window with no painting view must still get its count, so `openWindow` keeps a fallback timer of `CountWithoutPaintMilliseconds` (250 ms). `startCount` already does nothing if the count has started, so both triggers can fire safely.

Far jumps need two things. The first is `readBlocksOf(first, last)`, which reads the missing blocks right away, the same way painting them after a turn would, so a view that moved far paints real rows once instead of blanks first. The second is correct placement, which comes from the integer key. The estimate is tightened to the key's value count when the guess is at least nine tenths of it. The count also reports its key range, and `settlePlaces` passes that range to `SetRowCount`. Rows read at guessed places may turn out to belong elsewhere, so `countArrived` marks the whole page as changed with `cachedRowsChanged`, and those rows are read again. `readCachedRows` gains a `sure` flag that passes through to `ReadRows`, and I still need to check what `ReadRows` does with it.

The tests should cover the four combinations of SQLite and Postgres, with and without a gap in the keys. In each case the estimate should equal the key's value count, and a read at the middle before the count should return the row with key middle + 1. After the count, `keyRange` should report 1 to `TableRows`, and rows read before the count but found elsewhere should move to their correct places. Existing small-page tests rely on `setPageRows`, which stays as it is.